Rendering a song into the caller's buffer gives little control today. It always starts the song from its first order, a second start may not sound like the first, and it never ends. Callers who render offline or analyse a song need more: a chosen start position, a master gain, a fade-out, muted channels, an end after a set number of repeats, and the frames at which rows begin.

The `Player` record keeps only `pullMode` and `pullOffset` for a pull render, so it has nowhere to hold these settings. A pass over the song also changes fields that `playSong` does not set up again, such as the global volume slide memory and the finetunes that E5x writes. That is why a restart can drift. I will give the record a start order and row, a frame counter, and a pointer to a song snapshot. When that pointer is set, every start restores the snapshot before `startSongAt` runs. I will also add an end frame and a fixed list of row starts with a dropped flag. The list is filled while blocks are mixed, and I do not want the refill thread to allocate, so it stays fixed.

Gain, the fade bounds and the mute bitmask become atomics, because another thread may set them while the refill thread renders. `endFrame` stays a plain field, and I should still check that it is only updated while the device is not playing. A value of -1 means no fade and no end. A gain of 1 outside a fade must leave the output bit-exact. Tests should cover that, restarts giving identical output, muted channels being silent, row-start frames matching the ticks, and the dropped flag being set when the list fills.